The main window has buttons Command74 and Command77, but clicking them does nothing. In the program they should open two console windows. Command74 opens the basic command console, and Command77 opens the expand/read console. Each should be a single window that can be reopened, not a new copy on every click. These windows must also follow the same lifetime rules as the COM dialog. When END shuts the program down, they have to close along with everything else, and they must not outlive or reopen a dying main window.

Right now Form1 connects clicks only for Command16, Command33 and Command34, plus a few others further up. Form1 owns one secondary window, the COM dialog, which it keeps in a QPointer<Form2> m_form2. closeOtherWindows sets m_closing and closes m_form2 if it exists. The destructor sets m_closing and deletes m_form2. Command74 and Command77 are found through widget(), but nothing is connected to them, so the two consoles are never reachable.

I'll keep one QPointer<ConsoleWindow> for each console, m_form3 and m_form4, next to m_form2. A QPointer clears itself if the user closes a window that deletes itself. The click handlers pass a reference to that pointer into a static ConsoleWindow::showConsole, together with the kind (BasicCommand or ExpandRead) and this as owner. That keeps the create-or-raise logic in one place instead of copying it into each handler. The Kind enum avoids two nearly identical classes. showConsole is probably meant to respect m_closing the way Form2 does, but I still need to check that so no console can pop up after END.

closeOtherWindows now has to close three windows. I'll loop over a small list of QWidget pointers and skip the null ones. The cast is needed because the initializer list mixes Form2 and ConsoleWindow. The destructor deletes m_form3 and m_form4 as well, and deleting a null QPointer does nothing. The header needs a forward declaration, the two slots, and the accessors basicConsole and expandConsole so tests can reach the windows. In the test, endClosesEverything will click both buttons and check that both consoles are visible. After clicking Command16 it will use QTRY to check that each console is either gone or hidden. That accepts both outcomes, because I'm not relying on close deleting them.